Several launcher sources each carry their own private helpers to check whether a path exists, whether it is a folder, and what its parent folder is. The copies differ quietly: some follow symbolic links and some do not, and they disagree on what the parent of a bare name is. I want one shared set of these path helpers used everywhere, with each call site keeping the behaviour it has today, so the copies cannot drift apart again.

In this file, the anonymous-namespace Exists uses lstat, so a dangling or foreign symlink still counts as existing. That matters in IsInsideFolder: the loop climbs parent folders until it finds one that exists, then compares real paths against the cache base. Following links there would change which folder the loop stops on. The parent is taken with FolderOfPath, which lives next to the update file writer and returns "/" for a top-level entry and an empty string when there is no slash. The connection-file code has its own FolderOf that returns "." for that case, and other files use stat-based FileExists, PathExists or IsFolder. I am replacing all of them with the shared orvo::files functions. Here I call Exists without the second argument so it keeps the lstat meaning, and the other files pass true to keep their stat meaning. I still need to check the shared header to confirm that this is what the default means.

The no-slash difference probably does not matter in this file. CheckDestination refuses any destination that does not start with '/', and IsInsideFolder only reaches the loop when the path starts with the base folder. The registry check still relies on a top-level path giving "/". Tests should cover three cases. A dangling symlink below the cache must stop the climb at that symlink. A destination such as "/x" with regdest set must be refused as unresolved. The loop must still end at the base when nothing below it exists.